An installed program that sits in a folder of its own, as on Windows, with the shipped sets right beside its binary, does not find those sets. The lookup only checks share/musewheeler in the parent folders and the XDG data folders. It should also find sets shipped beside the binary, so that such installs work.

Today InstalledFolders::findShared starts from the binary folder's parent chain. It walks up to parentsSearched levels looking for share/musewheeler, stopping early if it reaches the root. After that it falls back to the XDG data folders. A program unpacked into a single folder, with its shipped sets next to the executable, has no share/musewheeler above it. When no data folder is writable beside it, it counts as installed and then fails to find its own sets. The fix is to check first whether the binary folder itself holds the shipped sets, using holdsShippedSets, and return it if so. That check comes before the parent walk, so a folder-of-its-own install wins over an unrelated share tree higher up.

The header comment has to describe this new first case. The change also goes together with moving the portable-versus-installed choice into ProgramLayout. ProgramFolder::prepare now takes a choice that carries portableFolder and an optional installed result, and its comment says shipped sets beside the binary are brought into the data folder. Tests should pin down three things. Sets beside the binary are found before any share/musewheeler in a parent. The parent walk still works when the binary folder holds no sets. The XDG fallback is still reached last.